When an SFZ instrument is imported and one of its regions points at a sample that cannot be used, that pad just stays silent and nobody is told. Missing files, files whose names or folders are not UTF-8 text, empty files, folders, FIFOs, and files with no usable audio are all dropped quietly. A kit load already reports such samples. An SFZ import should do the same: one notice that names each unusable file once, in the SFZ's order, with the reason. The rest of the instrument should still load, and regions with no key or no pad should stay silent.

Today SfzRegionWriter::write asks the sampler for the sample's length and returns false when it is zero or less. Nothing else happens, so the region is skipped and no record of it is kept. The watchdog test for the guarded reader even expects takeUserMessages() to be empty after an import whose sample could not be read. From the user's side, a broken SFZ and a working one look the same until they play the pad and hear nothing.

The cause is simple: the import collects nothing about the samples it turns away. A kit load already handles this by naming its samples in KivNamedSamples and letting the sampler tell them together. It combines the ones that could not be opened with the ones whose loading job finds no audio. I'll thread a KivNamedSamples through write. An unreadable sample gets a line from SfzSampleRefusal::lineFor with the SFZ folder, the path as written and the full path. A taken sample is recorded with addOpened under its full path, because only its load can tell whether it holds audio. The importer keeps that collection in each Import, and the last step hands it to the sampler.

The more obvious route would be for the writer to post a message per failed region. That would give one notice per region and repeat files that several regions share. It also could not include samples that open but decode to nothing, since those only fail later on the loading job. So the importer has to hold the sampler's run of loading work open from the start of the import until its last step, or until the import is abandoned. Otherwise early loads could end the run and tell their part before the last region has been read. An abandoned import tells nothing, because its kit is being replaced, and the hold must be let go exactly once whichever thread cancels.

The edge cases are mostly about names and order:
- A file named twice is told once.
- A region with no key, or with a key that has no pad, is passed over without a word.
- A name given in Latin-1 bytes should be told as UTF-8 text, with the not-UTF-8 reason. The same holds when the SFZ spells it in UTF-8 but the file on disk has Latin-1 bytes.
- When a Latin-1 name has a UTF-8 twin on disk, the twin loads and nothing is told.
- A default_path folder that is not UTF-8 gets a reason naming that folder.
- A sample that simply isn't there under such a folder reads as "nothing exists at this path".
- An empty file, a folder, a FIFO and the undecodable kinds each get their own reason.

The change also touches the SfzRegionWriter header comment and signature and the importer's loading-run bookkeeping. The watchdog test changes as well: when the region is not imported, it should now expect exactly one notice with KivSampleFileCheck::refusedTitle whose text starts with "Failed to read file: " and the sample's path. When the region is imported, it should still expect no messages.

The new parameterized suite should write each case's bytes as kit.sfz, using StrayByteNames helpers to create the stray-byte files and folders. It then imports, delivers pending messages, and checks four things. Exactly one notice is added beyond those already present, its title is refusedTitle, and its text is the "Failed to read file: <path> (<why>)." lines joined by newlines in the expected order. The mapping checks also pass, which shows that the usable regions still land on their pads and the unusable ones leave their mapping empty.